Numbers that go into our SQL statements are sometimes written wrongly. Infinity and NaN silently become "0", and very small magnitudes such as 1e-20 collapse to "0". I want every number written with its true value, and values no statement can carry refused rather than disguised.

Today FormatDouble returns "0" for zero and for any non-finite value. When %.15g would choose an exponent, it reprints with %.15f and trims trailing zeros. For 1e-20 that gives "0.000000000000000", which trims to "0", so the value is lost. Very large magnitudes become long runs of digits. Infinity and NaN are quietly turned into a plausible number, and the wrong data ends up in the database.

I'll move the real formatting into FormatNumber in the literal module. It keeps up to 15 significant digits and lets the exponent through ("1e+70", "1e-20"), on the premise that both engines read that form back. It returns false for non-finite values. FormatDouble becomes a thin wrapper that shows "Inf", "-Inf" or "NaN" for display only. Statement paths should refuse such values through the literal writer, and callers still need a look to make sure none send FormatDouble output into SQL. DecimalText, which needs fixed form, gets its own exponent-free implementation. Tests should pin down 12.5, 0, -3, 1e-20, 1e+70, and the Inf, -Inf and NaN text.